When a reply arrives late, after its request has already timed out, the port keeps those bytes. The next request quietly throws them away, so a log read cannot tell that anything was dropped. The exchange should count every stray byte it discards, so a log read can treat them as doubt. The test fake must be able to reproduce bytes that sit in the port without a receive event.

Today the fake backend's DiscardInput just clears m_buffer and returns nothing. The interface returns void as well, so the exchange layer cannot learn how many bytes it drops before sending a request. The interface is now changing DiscardInput to return a qint64 count, and the TCP and serial backends change with it. The fake has to follow: it records the size of m_buffer, clears it, and returns that size. A plain clear that returns zero would leave the new strayBytes accounting untested.

The fake also has no way to put bytes in the open control's buffer without emitting BytesArrived. Deliver always emits the signal when a control has the line open. So I'm adding Hold, which appends to the open backend's buffer and does nothing when no control is open, the same as Deliver. A test should hold five bytes and then run a read. It should check that the reply is the good one and that strayBytes is 5. Then it should check that a later Deliver before the next request is counted as 2.